Closing the main window while a price update is in progress does not end the run. The grabber keeps waiting between requests and keeps moving on to the next quote, so work continues on a window that is going away. When the program is closing, a price update should stop promptly, without starting another request or sitting through its full wait.

Today WaitWithMessages either calls processEvents once, when the interval is zero, or runs a nested QEventLoop until a single-shot timer of AInterval milliseconds quits it. Nothing else can end that wait early. The UpdatePrices loop also goes through every quote with no check for shutdown. The main window will now ask the shared work state to stop on close and hold the close until the work is idle. So the grabber has to notice that request in both places, or the close waits out each interval and each remaining quote.

In WaitWithMessages I return at once if a stop is already requested. I also connect StopRequestedSignal to the loop's quit so a wait in progress ends early. A TWaitScope around the wait marks it as nested waiting, probably so the window knows work is still underway. At the top of each loop iteration, a stop makes UpdatePrices return false, the same as a stopped run. Calling abort on something else would not work, because that only reaches the current reply. HttpClient gets matching checks so an in-flight Get is aborted. A test should pin down three things: a stop during the wait quits early, no further quotes are requested, and UpdatePrices returns false.